After a grid finishes loading, any temporary cursor it shows (for example an I-beam) can stick when the mouse moves over the grid. It should not stick: any mouse motion should put the grid back to its resting cursor, so the pointer never misleads the user.

The loading test already pins that, after Loaded(), RestingCursor() is crCross and the anchor cursor is crHandPoint. It does not pin what happens once something else has set a different cursor. I probably need the grid's mouse-move handling to reset the cursor to RestingCursor() on every move, before any hover logic that might pick another cursor. That way a cursor left over from some earlier state cannot persist.

The test should force the base cursor to crIBeam by calling TBaseGrid::SetCursor directly. That skips any override in TCellGrid. Then it sends a plain MouseMove with no buttons at (5, 5) through QApplication::sendEvent, so the real event path runs, and checks that Cursor() reads crCross. The test needs the QMouseEvent include. Point (5, 5) probably lies in a fixed cell, so I should check whether that region picks its own cursor.